The dose-accuracy figures travel between SQLite aggregates as a raw memory copy of the object. Their layout then depends on the build and the machine. data.db is about to keep these figures, so they need one fixed byte form that every machine and every build reads the same way. Bytes of the wrong length must give empty figures.

Today accuracyBytesResult hands SQLite the object itself, sizeof(DoseAccuracy) bytes. mergedAccuracyStep memcpy's a blob back only when its length equals sizeof. That is fine within one query, but the layout, padding and endianness belong to the compiler and the CPU. So those bytes cannot be stored in data.db and read by another build. I want a fixed layout where every field is 8 bytes and little-endian, with decimals widened to qint64 and the class floor and ceiling arrays written in turn. The byte count is then the text's field count times 8.

I don't want to write the field list twice, once for writing and once for reading. So a private static template walks every field in one order, and both directions share it. The template is templated on Self so the reading side can assign fields. The writing side works on a copy, because the int decimals is visited through a qint64 temporary that gets written back. A static_assert pins every field to 8 bytes. fromBytes returns default figures for any other length. Callers in the database code switch to toBytes and fromBytes. A test should round-trip figures exactly, byte-compare against a known layout, and reject a short blob.